The source's formatting is uneven. Trailing comments in struct blocks are padded to columns that no longer line up. Declarations are wrapped short of the allowed line length. One-line bodies are spread over several lines. Some long lines overrun the limit. The code should match the project's automatic formatter output, so that formatting churn stops showing up in reviews. Behaviour must not change.

In this header, the trailing comments on TKikanButtonLayout::Num and on the FKikan, LastNo and FStMonth members of TKikanLayout16 carry extra padding. That padding no longer matches the formatter's single-space alignment within each run of consecutive commented members. The KikanLayout16 declaration also breaks before AKessan, even though AKessan fits on the first line, so it is wrapped earlier than the line limit requires. The definition in the matching source file has the same premature break. The likely cause is that these lines were hand-formatted before the formatter configuration was settled. The project is probably being brought in line with it as a whole, since other headers, sources and tests show the same drift.

I apply the formatter's output rather than hand-editing, so the header and the source keep identical signatures and the next formatter run is a no-op. Nothing semantic moves: member types, default values, parameter order and comment text all stay the same. The build and the existing tests are the check. A formatter check in CI would pin this down better than a unit test.